Every bias network currently works out the transistor's base current, dynamic base resistance and Vbe' at its operating point separately. I want one shared calculation that all networks use for their design, collector current and stability factors, so the same numbers and error handling apply everywhere.

In this header, every network starts from the same three quantities. The base current is Ib = (Ic − (1 + hFE)·Icbo) / hFE, the dynamic base resistance is rb = 1 / (40·Ib), and Vbe' is Vbe − rb·Ib. The header does not declare any shared helper for them, so each BjtTopology implementation probably derives them itself. That risks the formulas drifting apart and failing in different ways. I plan to put a small result struct beside CurrentFailures and declare two free functions, DesignBaseCurrent and BaseAt. Keeping them in two steps matters because some callers get Ib from the design current and a given hFE, while others probably already have an Ib to evaluate.

The edge case is Ib of zero, because rb then divides by zero. BaseAt should throw RuntimeError in that case rather than return infinity. DesignBaseCurrent also throws, probably for a zero hFE or an Ib that is not positive. The topology sources will still need to be switched over to these functions. Tests should pin the three formulas at a known point and check that both functions throw.